When the program starts after a test was interrupted, it tries to save that test's log as a separate file. If the save fails, nothing says so. The candidate is told the registry and taskbar were restored but not that the test's record was lost, and the separate copy is not reliably on disk before the log is emptied. The report should say, with a readable reason, when the log could not be kept aside, and that its contents stay at the start of the log.

Today RecoverInterruptedTest calls QFile::copy from the event log to interruptedLogPath, and it sets found.keptLog only when the copy returns true. A failure is silent. The report then just leaves out the sentence about the log, and copy tells me nothing about why. There is also nothing that forces the copy to the disk. Since the log is probably emptied soon after by ReiniciaBitacora, a crash in between could lose the only record of the test. The other writers in the program are moving to the machine's Disk service, whose replace returns an errno-style code and syncs by default. I want the same here. I read the source with QFile, map an open failure to EACCES for a permissions error and EIO otherwise, and hand the bytes to replace with the default sync. This is a record of the test, so unlike the Sync::No callers it should reach the disk before the log is reset.

I store the code in a new InterruptedTest field, logNotKept, which needs declaring in the header. keptLog is set only when that code is zero. report() then appends a sentence built from machine::writeErrorText, saying the log stays at the beginning of the program's log. I still need to check that nothing empties the log when logNotKept is set, so that the sentence holds. Tests should cover a successful keep and both failure kinds: an unreadable source and a target replace that fails. Each failure should give the new sentence and no keptLog.